The headless watcher cannot be asked to stop cleanly; it only ends between its own waits. It also has nowhere to report events, such as a file path refused because a symbolic link is in the way. Both should reach it from outside, so tests can supply their own.

Today `AttachServices` bundles the clock, host addresses, ARP cache, transport, services, server library, local files and the drive root. That is everything the watcher reaches outside itself. Nothing in it says "stop now" and nothing receives log lines. Clock now has `SleepUnlessStopped` and `DiscoveryIo` takes an optional stop, and the machine files want a `WatcherLog`. So the watcher needs its own handle on both, and the bundle is where they belong.

I add `stop` as a const reference, because every watcher run has one. A nullable pointer like the one in `DiscoveryIo` would only add checks here. I add `log` as a `WatcherLog` held by value, since it is a small callable. The members go at the end, so the existing aggregate initialisers only need the two new values appended. The test fixture now passes `stop` and a lambda that collects lines. The real construction site, probably the entry point, still needs a look. Tests should pin down that a stop request ends waits early and that logged lines reach the sink.